Running the program with --help, --version or --probe-audio on a machine with no display (a CI runner, an SSH session, a packaging build) fails. The program tries to bring up the full GUI application before it looks at the command line, so it aborts with a platform-plugin error instead of printing the help text, the version, or the audio probe result. These options only ever answer on the terminal, so they should work without a display and keep their current output and exit codes. Running normally, with or without --loopback, should behave as it does now.

Right now main builds a QApplication first thing. It sets the name, display name, version and desktop file name, initialises the skin resources and sets the window icon. Only then does it build the QCommandLineParser, add help, version, --loopback and --probe-audio, and call parser.process(app). Help and version exit inside process, and the probe prints its message and returns 0 or kExitNoAudio. All three answer on the terminal, yet each one still needs a QApplication, and constructing one needs a usable GUI platform. With no display it dies before the parser runs at all.

I can't ask the parser which options are set without an application object, because process needs one. So I check argv by hand first. If any argument is -h, --help, --help-all, -v, --version or --probe-audio, I build a plain QCoreApplication instead. That one needs no platform plugin. I then run the same parser over it, so --help and --version still exit inside process. Anything that gets past process in that path can only be the probe. I considered running QCommandLineParser::parse without an application, but process is what prints help and version and exits, so the flow stays simpler if a core application exists first. The GUI branch stays as it is, apart from building the option objects before the application. The icon, skin resources, display name and desktop file name belong to that branch only.

Both parsers have to look identical, or help text and validation would differ by path. So the description, help, version and both options go into one shared helper, and the name and version setup goes into another. The two QCommandLineOption objects live in main so both branches and the later isSet(loopbackOption) check use the same instances. Edge cases: the argv scan is an exact match, so "--probe-audio=x" or a combined short flag won't take the terminal path. That's fine, since the GUI path's parser still handles them as before. If --loopback comes with --probe-audio, the probe wins, as it does today. I should also check that zelvaro::AudioDevicesAvailable works under a QCoreApplication and doesn't quietly need a GUI application. That is probably true for a multimedia device query, but it needs a look.

The catch block around the main form keeps showing the exception in a message box and returning 0. I'll only add a comment there saying the return is deliberate. Build files may need to link the core module explicitly, though it's probably there already through widgets.

A test should run the binary with QT_QPA_PLATFORM unset and no display, or with an invalid platform. It should pin down that --help and --version exit 0 with the usual text, and that --probe-audio prints one of its two messages and exits 0 or 1 to match. Another check should confirm that running with no options, or with --loopback, still reaches the GUI path under an offscreen platform.